When the live picture is frozen and I turn it, the main window shows the turned picture, but web viewers and the push stream keep the old orientation. They only catch up when live frames flow again. While frozen, anything that follows the frame taps should get the held picture as it is now turned on screen, so remote viewers match the window.

Today SetRotationDegrees changes the turn, works out the picture size and calls FitWindowToPicture, then returns. Turned frames reach m_frameTaps only as new pictures arrive. When m_wndRemocon.m_bFreeze is set, nothing new arrives, so the taps keep holding the last frame in its old orientation. The fix is to publish once more right after the turn, but only while frozen. When live, the next frame already carries the new turn, and a second publish would only duplicate work. I want this as its own member, RepublishHeldPicture, declared in the header with a comment saying why it exists. It returns early if m_frameTaps is Empty, so nothing is turned when nobody listens. It also returns early if TakeTurnedSnapshot fails on m_wndView.Bitmap() with the current m_nQuarterTurns.

Then it publishes m_turnedFrame's width, height, row bytes and a span of RowBytes times Height. I widen both to size_t before multiplying, so the product does not overflow int, and stamp the frame with steady_clock::now(). Reusing m_turnedFrame probably matches how the live path fills it, which still needs a look. A test should check that turning while frozen publishes exactly one frame with swapped dimensions, and that turning while live or with no taps publishes nothing.